Files the program writes part-way can be left behind by a power cut: temporaries under several kinds of names, such as a ".part" suffix, Qt's own "qt_temp." copies, and save-file names with random tails. The start-up cleanup guesses these names with loose patterns and only in some folders. So it can delete a user's own file that merely looks similar, like "count.txt.backup" or "mold-A.part", and it can miss leftovers elsewhere. Every temporary the program makes should carry a name that only the program uses. Cleanup should then recognise exactly those names and nothing else.

Today `syncedTemp` names its temporary with a leading dot, the final file name, a dot and mkstemp's six characters. `isSyncedTempOf` checks that exact shape against one known final name. Other writers make temporaries in their own way. The bitmap writer uses QSaveFile, whose temporary is the name plus a dot and six characters. The update and import copies append ".part". One copy path goes through QFile::copy, which leaves "qt_temp." plus six characters. The start-up cleanup therefore has to know every one of these shapes. It matches them with regular expressions and fixed suffixes, and only in the program folder and a fixed grid of step folders. Because a ".part" suffix or a ".bmp.XXXXXX" tail is also something a person might type, the cleanup can remove files it has no claim to.

The root problem is that the names are not distinctive. I want every temporary the program makes to carry one mark, `kTemporaryMark`, after a leading dot and the final name. One predicate, `isTemporary`, can then decide from the bare file name alone, without a list of final names. It accepts two forms. The first is dot, name, mark, with at least one character of name. The second is dot, name, mark, a hyphen and six ASCII letters or digits. `syncedTemp` moves to the second form. A new `temporaryOf` gives the first form, a fixed name beside the target, for copies that are removed before they start anyway. `isSyncedTempOf` is rewritten to the new layout, and the six-character check becomes a small `randomTail` helper that both predicates share.

The copy paths need the same treatment. Rather than keep a private byte-copy in one file and QFile::copy in another, I am adding `copyContents`. It reads in blocks, flushes and fsyncs the target, and reports the error text. `copyAtomically` builds on it by copying to `temporaryOf(to)`, renaming with `renameOnly` and syncing the folder with `folderToDisk`. On a failed copy or rename it removes the temporary. One thing I have to watch is that `errno` is read before `QFile::remove` in the rename path, so the reported reason is the rename's own.

Several callers have to change with this. The bitmap writer drops QSaveFile. It encodes into a buffer, hands the bytes to `syncedTemp`, and keeps its hook before the rename. The journaled copy and `copyChecked` use `temporaryOf` and `copyContents`. The journaled copy no longer needs a separate `toDisk`, because `copyContents` already syncs. The export step skips temporaries by `isTemporary` rather than by ".part". `RemoveCutLeftovers` becomes a recursive walk under the program folder that collects only names `isTemporary` accepts. It skips symlinks and no longer needs the list of replaced files. The new version returns the list of paths rather than a count, so its callers still need a look.

Some edge cases need care. A bare dot followed by the mark has no final name, and both forms reject it through the size and position checks. A name that does not begin with a dot is never a temporary. A tail of five characters, a tail with a non-ASCII letter, or a missing hyphen must fail. The fixed `temporaryOf` name means two copies to the same target would share a temporary, but each caller removes it first and the callers probably serialise. A leftover from before this change keeps the old naming, so the new cleanup will not remove it. I accept that in exchange for never touching a person's file.

Tests should pin down the following. `isTemporary` accepts exactly what `syncedTemp` and `temporaryOf` produce. It rejects "count.txt.backup", "mold-A.part", names without the leading dot, short or non-ASCII tails, and the mark with no name. `isSyncedTempOf` matches only its own final name. A failed `copyAtomically` leaves the target as it was and no temporary beside it. The cleanup removes marked files in nested folders while leaving look-alikes and symlinks in place.